Downloading the invoice schema misbehaves in three ways. When the server answers with a redirect such as a 302, the download counts as a success and an empty schema file is kept. When the target folder does not exist, the progress window still opens before the error appears, and the error is only an informational note, not a download failure that names the address. Reformatting a schema also rewrites its XML declaration: files without one gain one, and quoting changes. The wanted outcome: redirects fail cleanly with no schema left behind, no progress window opens when there is nothing to write to, and reformatting keeps the source's own declaration, or none.

Today PobierzDoPliku calls view->setUp first and only then opens the QSaveFile. If the open fails, the window is already up and the user gets port->info with just the target and its error string. I will open the file first. On failure I report through port->failure with "Błąd pobierania ", the address, a carriage return and then the target with its error, and I return before the view is touched. A test can then check that the view's caption stays empty and that the first message starts with that text. In the test I pass a path under a folder that does not exist in a temporary home, so the open has to fail without any network access.

For the 302 case, curl returns CURLE_OK because redirects are not followed, so nothing sees the body as wrong and the file is committed. After a clean transfer I will treat any status below 200 or above 299 as a failure with the "requested URL returned error" text. That sends it down the existing path that cancels the file and reports "Błąd pobierania z ". I want the existing table-driven test to gain a redirect row expecting failure and no schema file, like the broken-URL row. Writing goes through a different file wrapper whose write reports success or failure, so writeBody has to return size*count or 0 for curl to abort on a short write. I still need to look at that wrapper's open and cancel behaviour.

In reformat the declaration is rebuilt from doc->encoding, falling back to "UTF-8", so a source without a declaration gains one. I will put back exactly the source's own declaration, found in the text, or nothing at all. The test should cover three sources: no declaration, a plain declaration, and a single-quoted one with an encoding. In each case the output must start with the original declaration verbatim, followed by a newline and the schema element, or with the schema element directly when the source had no declaration.